When an older installation's database file is opened for writing, it keeps whatever permissions it already had, often readable by group and others. The rollback journals SQLite creates next to it then carry the same permissions. The shop's data should be readable and writable by its owner only, and this should hold for both the file and its journals.

Right now OpenFile checks that the path is a database and then hands it to OpenReadable with SQLITE_OPEN_READWRITE or SQLITE_OPEN_READONLY. It never touches the file's mode. A file left by an earlier installation at 0644 stays 0644. SQLite gives the journal it creates beside the file the file's permissions, so each transaction leaves a world-readable journal too. I could try to set the journal's mode as it appears, but that means hooking into SQLite. It is simpler to strip group and others bits from the main file before opening it, because the journals then follow that mode on their own. I only do this when the file is opened for writing. A read-only open must change nothing, and it may not own the file anyway. The call takes the existing error_code, so a failure to change the mode does not stop the open.

A test should check that the shipped files are 0600. It should set a copy to 0644 under a 022 umask and confirm that a read-mode open leaves it at 0644. It should then open the copy for writing, run a transaction, and confirm that both the file and its -journal are 0600.